The application server speaks only plain HTTP, so calls and their replies cross the network in the clear. Operators need to run it over HTTPS by pointing it at the PEM files of a certificate chain and its private key. Without those files it must keep serving plain HTTP. The per-connection bounds must still hold under TLS: deadline, idle and read timeouts, head size, and the refusals for slow or oversized requests. A client that sends plain HTTP to an HTTPS port should get a readable 400 explaining that the server only serves HTTPS. An unusable certificate or key should make startup fail.

Today each accepted socket goes straight into a TConnectionStream built on the raw descriptor. Inside the WaitForRequest branch, the server runs process_request on it. If nothing was written and CutShort names a reason, it writes a 408 or 431 refusal. When the status is 400 or above, it lingers before closing. The bytes read then decide whether to call malloc_trim. The stream itself polls, recvs and sends on the socket. There is no place where encryption could sit between httplib and the wire.

I want to keep our bounded stream and not switch to httplib's own TLS server. Its stream probably lacks the deadline, head-size and write bounds we put in for a reason. So the stream becomes a reader and writer over a channel. A plain socket channel carries today's behaviour, and a TLS channel layers a session over the same socket. THttpServer receives a pointer to the TLS context, and null means plain HTTP. I move the body of the current per-connection code into a Serve function that takes any channel. That way the plain and TLS paths share the refusal, linger and byte-count logic exactly. The plain path builds a socket channel and calls Serve, so it behaves as before.

With TLS, a handshake has to come first, bounded by the request deadline and readTimeout so a silent peer cannot hold a worker. It can end four ways. On Done, I serve and then end output on the session so the client sees a clean close. On a timeout or failure there is no session, and nothing useful can be written, so I just close. The fourth case is a client that opens with plain HTTP. I answer on the bare socket with a 400 whose body says the server only serves HTTPS, in Portuguese like the other user-facing text. Then I linger so the unread request does not turn the close into a reset that swallows the answer.

That 400 exposes an issue in WriteRefusal. It labels every status other than 408 as "Request Header Fields Too Large". I make the reason phrase pick 408, 431, or "Bad Request" for anything else.

The context is built in Start when a certificate is configured, and only if one does not already exist, so a restart reuses it. Per the header, Start now throws when the certificate or key cannot be used. That is better than failing on the first connection. The options gain the two paths, and Secure reports whether a certificate is set.

Edge cases live mostly in the channel. A readable socket may hold only part of a TLS record, so a read waits for the rest within the same deadline. A timeout there has to mark the stream as timed out and not as an ordinary error. Bytes decrypted but not yet consumed must count as readable even when poll says nothing is pending. Linger must respect the same rule.

Tests should pin down several things. Plain HTTP behaves as before. An RPC succeeds over HTTPS. A plain request to an HTTPS port gets the 400 with that message. A stalled handshake is closed by the deadline. The 408 and 431 refusals still arrive over TLS. A bad key makes Start throw.